In the drawing area, pressing 1, 2 or 3 chooses the vertex that the arrow keys move. The only sign of the choice is a message in the status panel, and it is easily overwritten, so users cannot see which corner they are steering. The chosen vertex should be visibly marked in the picture while it stays chosen. The "0" key's undo step is also named "Grundeinstellung", which does not say what it does. It should read "Ansicht zurücksetzen", and the test that checks the undo text should expect that name.

Today OnDrawingKey sets keyVertex_ from the digit and writes "Ecke X gewählt" to the status panel, and nothing in the picture changes. Clicking a vertex in the mouse handler also sets keyVertex_, again silently. I want a ring around the chosen vertex. The drawing area does the painting, so I give it a setter that takes an optional point. On the window side I add a small ShowKeyVertex that reads the screen position of slot kSlotA + keyVertex_ and passes it on, or nullopt when nothing is chosen yet or when session_.resultsMode is on, since the ring would mean nothing over the results. A keyVertexShown_ flag stays off until the user actually picks a vertex by key or by click, so a default vertex is never ringed unasked.

The ring has to follow the vertex whenever its screen position changes: arrow moves, zoom, reset, undo and redo, and the panning the mouse code now gains. ShowKeyVertex therefore probably needs calling from the repaint path and not only from the digit handler; I still have to check where Repaint lives. The new background pan keeps its state in panBefore_. RestoreStep resets dragBefore_ and animationBefore_, so it must reset panBefore_ too. Otherwise an undo in the middle of a pan would leave a stale capture that gets pushed later.

Renaming the "0" step to "Ansicht zurücksetzen" is only a label, but the undo-text test must change with it. For the ring, a test should press a digit and check that the drawing area holds the matching vertex's screen point. It should also check that the ring is absent in results mode.